When a station curve has an unsaved edit and I pick "导入层状模型反演" on a line, the line's section replaces the station view without asking about the edit. A double-click on the line does ask. The edit then stays pending for a station that is no longer shown. Later, closing the project asks about a curve that cannot be saved, and the refusal blocks the close. The model calculation should ask the same question as a double-click before it replaces the view. Cancelling should keep the station shown.

Right now on_ActionModelCaltriggle asks for a model file and then calls computeLineSection and computeModelSection right away, which puts the section in place of the station view. The double-click path first consults m_showGuard, which settles or keeps an unsaved edit. The menu action skips that guard. The result is a Form_1DGraph that still reports hasUnsavedEdit for a station the data model no longer considers shown, so settleUnsavedEdit later asks a question whose Save cannot succeed.

I'll ask the same guard inside the action, after a file was chosen and a model is set, and before anything is computed. Asking after the file dialog means cancelling the file picker never triggers the save question. A guard that returns false stops the calculation and leaves the station in place. I'm reusing the existing guard rather than adding a separate save prompt, so both entry points behave the same. The comment on setShowGuard should mention the model calculation too. For the case where a station view still gets replaced without asking, settleUnsavedEdit in the main window can check showsEditableStation and simply forget the edit. That way closing isn't blocked.

The test is data-driven with three rows: the file is chosen and the guard settles, the file is chosen and the guard keeps the station, and no file is chosen. It counts guard calls, expecting one only when a file was chosen. It also spies on signal_CentralWidgetChanged, expecting one emission only when a file was chosen and the guard agreed. A main-window test covers closing after a replacement done without the question: it must close with no question asked.